A claim tree with many cross-references, such as a hundred claims that each refer to all earlier ones, yields thousands of drawn rows. Today the pane holds a control for every box, so large trees are slow to build and heavy to scroll. The wanted outcome is that big trees keep controls only for the rows in or near the visible area. The scroll range must still cover the whole drawing, boxes must appear in their places as the user scrolls or resizes, and changes to the problem or find-bar marks must show on the visible boxes at once.

Right now the pane only knows about controls. FitContent takes the right and bottom edges of the visible children of the content widget, and the content is at least the visible area, so the scroll range follows whatever widgets exist. DestroyComponents clears the right-anchored list and forgets the drawn tree, then deletes every direct child. SetBoxMarks just stores the map. Nothing reacts when the view scrolls. That works only because every box has its widgets. Once the drawing keeps most rows as data with y offsets and builds controls near the view, the pane needs to report view movement and account for rows that have no widgets.

So the pane gets a non-owning pointer to the drawing and a drawing extent. FitContent starts from that extent instead of zero, so the scroll range covers rows that have not been built. I override scrollContentsBy, and resizeEvent now calls the drawing's ViewMoved after FitContent, so controls follow the view. SetBoxMarks calls MarksChanged so marks show on the boxes already drawn. These calls go through RunTreeHandler, so exceptions do not reach Qt, and each call checks the drawing again inside the lambda, because the handler may run after the drawing has been let go. ScrollInView gets a second form that takes a rectangle in content coordinates, because a box being revealed may have no widget yet. The widget form maps the control into content coordinates and passes the rectangle on. The posted-event flush for scroll bars stays in the shared path.

Lifetime is the edge case. The pane does not own the drawing, but the drawing refers to controls on the pane. DestroyComponents must Detach the drawing before deleting children, then reset the drawing pointer and the extent. The destructor must also Detach, so the drawing never touches a dead pane. A forward declaration of TTreeDrawing keeps the header light.

Tests should check that a 100-claim tree gives 4951 rows and far fewer nodes with widgets, and that the content height reaches the last row. Scrolling to the end should bring those boxes into their places. Controls must never outlive their nodes, handlers must run through the runner, and marks must show on every box of a claim.